Tests have no way to exercise clipboard behaviour. The test front-end refuses every copy and reports an empty clipboard. It should hold copied text so tests can check copy and paste. It should also be able to refuse the clipboard and report how often the clipboard was used.

Right now the recording front-end used by tests ignores the clipboard. `set_clipboard_text` always returns false and `clipboard_text` always returns nullopt. Any code path that copies or pastes therefore only ever sees failure, and a test cannot tell a correct copy from a broken one. The console front-end is gaining a clipboard backed by a shared file, so copy and paste are becoming real paths that deserve coverage. I want the test double to behave like a simple in-memory clipboard, as the console one does without a file.

I'll give it public state that tests can set and read. `clipboard` holds the text, and nullopt means nothing is on it. `clipboard_refused` makes both calls fail, the way a clipboard that won't open does. `clipboard_opens` counts each attempt, including refused ones. Tests should pin down three things: a copy followed by a paste returns the same text, a refused clipboard leaves the stored text unchanged, and the open count matches how many times the code tried.